Every file the program touches is found by gluing a name onto one install folder (`apppath`). The program's own files and the player's data therefore cannot be located separately. Each file (results, filter copy, help, chosen entry files) should be found in one place, so the data can later move away from the executable.

Today `SharedState` holds a single `apppath`. `main` builds it with `apppathFrom`, which trims spaces and the trailing separator. Callers then write `pathOf(resultsFileName)` or `pathOf(filter::workingCopyName)`, so each form knows both the folder rule and the file name. I am moving callers to a `paths` member that answers for each file by role, such as `results()`, `resultsBackup()`, `filterCopy()`, `helpFile()` and `chosen(name)`. It is built from a program folder and a data folder, both set to `applicationDirPath()` for now. Just replacing `apppath` with a second string would still leave every caller joining names by hand.

With `apppathFrom` gone from `main`, the `Apppath` test in this rules test file has nothing left to test. Its includes of `core/sharedstate.h` and `mainwindow/apppath.h` go with it, and the `mainrules` tests stay. The edge cases it pinned still matter: a trailing separator, surrounding spaces, `C:\`, and the root folder `/` giving `/sa.rtl`. Whatever now joins folder and name should have tests for those, and I still need to check where they go.